When the progress window opens over the modal firmware-update window, its Cancel button cannot be clicked on a real display. The user then has no way to stop an update while the unit is busy preparing a block. Cancel should work, the update should stop, and the user should be told the firmware is incomplete.

TStartForm::start turns off cancelling and resets the label and progress bar, but it never sets the window's modality. The update window is application-modal, and input goes to the topmost modal window. A non-modal progress window opened above it is therefore blocked, and its Cancel button is dead. In QTest the clicks get past modality, so a test would miss the problem unless it checks QGuiApplication::modalWindow() directly. Making the progress window permanently modal is not right either, because with no modal owner it would block the main window for no reason.

So in start I look at QApplication::activeModalWidget(). If there is one and it is not this window, I use Qt::ApplicationModal. Otherwise I use Qt::NonModal. Qt only applies a modality change to a window that is not shown, so I hide the window before setting the new value, and I do that only when the value differs, so a window that is already showing does not flicker. This needs the QApplication include. The test should make the update form modal, wait while the unit never reports ready, and check that the modal window is the progress window before clicking Cancel. It should then check that the result is Cancelled, that the "firmware is incomplete" message appears, and that no data was sent.